Every window test for the calculation program repeats the same setup by hand. Each one installs the program style and the field behaviour in initTestCase. Several also build a first zone with NuovaZona, save it with SalvaZone and read back its key. These copies drift apart, and new window tests keep adding more of them. The setup should live in one place. Each test should say in a line what it needs and check that the zone really has a key.

Right now this cerca-locali test's initTestCase calls ui::InstallaStile and ui::InstallaComportamentoCampi directly. Its init builds a one-element vector from calc::NuovaZona(l->job, 1), checks that SalvaZone returns an empty string, then passes zone[0].id to SalvaLocali. The locali test, the serramenti test, the zone test, the unheated-rooms test and the every-window test carry the same style-and-behaviour block. The locali test and the every-window test also carry the same zone construction. The shared LavoroCalcolo fixture header is the natural home for both. I'll put a free inline function there that installs style and field behaviour. I'll also give the fixture a ZonaSalvata(numero = 1) member that makes the zone the way the zones window does, saves it, and returns its key or 0 on failure.

Returning 0 rather than the error string means the caller loses the message. Callers then assert QVERIFY(zona > 0), which still pins down that saving succeeded. I accept that tradeoff for brevity. This file no longer needs the ComportamentoCampi and StileProgramma includes, since the fixture header brings them in. I'll leave it including ZoneLocali.h, because it still calls SalvaLocali. The three rooms (Soggiorno, Camera, Bagno) should still land in the saved zone, so the test's existing expectations stay valid.